Importing a Tomb Raider level today brings in room geometry, static meshes, sprites, textures and the eye position, but leaves out the level's entities and its animated textures. The viewer should draw the entities too, so the whole set can be shown and hidden together, and it should animate the level's animated textures. The caller also needs to learn how many entities were drawn. The import of an already-loaded level should report the same things as importing from a file.

Right now the header describes an import that turns room faces and static meshes into merged quadrangles and triangles, room sprites into stubs and texture tiles into scene textures, then places the eye. TImportReport carries only step timings and StartRoom. ImportLoadedLevel takes no report, so a caller that binds a level itself gets no information back. To add entities, the report has to say how many items were drawn (Items) and which object ID they all share (ItemsID), so the viewer can toggle their visibility as one group without walking every object. Animated textures need state that lives past the import, so the report also owns a TTextureAnimator. I considered keeping that animator inside the scene or in a global, but the report already goes back to the caller and the caller owns it. Holding it in a unique_ptr that is created by default means the member starts out non-null, even when a level has no animated textures, and the report remains movable.

ImportLoadedLevel gets the same optional report pointer, with a default of nullptr so existing callers still compile. Both entry points then fill the same fields, and ImportTombRaiderMap probably forwards its report to it. The implementation file has to create items and animator ranges, and it must allow a null report. Tests should check that Items matches the number of entities drawn, that every item object carries ItemsID, that the animator exists for a level without animated textures, and that passing no report does not crash.